The fault-message tests only check what happens when another program already has the database locked at startup. Nothing covers writes made while the app is running and another process holds the database mid-change. We want a test showing that in that case, saving a note and saving a reminder each show their own error message within the busy time. The typed text should stay in the dialog. Once the other program lets go, the same OK should store the text, and the other program's uncommitted row should never appear. Without this test, a regression here would lose user input silently.

The startup test in this file forks a child by hand. It sets up two pipes, and the child opens the database with sqlite3_open_v2, takes an exclusive lock and signals readiness. The parent later closes the release pipe and waits with waitpid. The other fault test file has an almost identical LockingProcess class doing the same thing through test::RawDb, with a destructor that ends the child. I now need a third use of this for a new scenario, so copying the fork-and-pipe code again is clearly wrong. I'll move LockingProcess into the shared test namespace next to RawDb and use test::LockingProcess from both files. Its constructor takes a path and SQL, Locked() says whether the child reported in, and End() releases the child and is safe to call twice. Where the helper ends up still needs a look at the shared test utilities, and its header has to be included where the test files can reach it.

With the helper in place, the startup test collapses to constructing the helper, asserting Locked(), and calling End() where it used to close the pipe and waitpid. The sys/wait.h and unistd.h includes are then no longer needed in this file. The behaviour stays the same. The child still runs PRAGMA locking_mode=EXCLUSIVE with BEGIN EXCLUSIVE and an insert. The expectations stay too: kFailed, under 10000 ms, and kOpenError asked once.

The new test covers the case that has no test yet. The app has started successfully, and then another process runs BEGIN IMMEDIATE plus an uncommitted insert. A reserved lock fits here better than an exclusive one because the app is already open and we want writes, not reads, to hit the busy timeout. In that state I type a note through TypeNote, which should return false and leave "typed" in the editor. I also open a ReminderEditorDialog for a new reminder (id -1), fill the "description" line edit, pick the "daily" radio button and accept. The dialog must not end up Accepted. Both attempts together should finish under 5000 ms, since each write waits only its own busy time rather than stacking retries. The prompter should have been asked kNoteError and then "The reminder could not be saved.", in that order.

The second half pins down recovery. After other.End() the child exits without committing, so its lock goes away with it. I clear the prompter and repeat the same actions. TypeNote with the same text returns true, and calling accept() again on the same reminder dialog now succeeds. Reusing the dialog matters because it shows the user's input survived the failed save, and that the dialog does not need reopening. No new message should be asked.

Finally I check the stored data directly with test::RawDb. The note for 2026-12-25 is "typed", the Reminders table holds "Call the bank", and no row for 2000-01-01 exists, because the other process's insert was never committed. This needs QLineEdit, QRadioButton and the reminder dialog header included here. The widget object names "description" and "daily" should be checked against the dialog before relying on them, and so should the exact wording of the reminder failure message.

The other test file only changes to the namespaced helper. Its lock scenarios and assertions are otherwise the same.